The Guida button on the grid-based screens, such as the deadline lists and the archive export screens, does nothing when clicked. Users expect it to open the online help at the topic for that screen, the same way the other help buttons across the application should.

GridDialog builds a shared command strip with an exit button and a help button, m_help. Exit is connected to QDialog::close, but nothing is connected to m_help, so clicking it has no effect. The deadline lists and export screens inherit this dead button. Across the app the help buttons are being wired to the real TfrmGuida screen through TfrmGuida::showTopic. Each caller passes its own topic, for example ClientHelp::topic() or CaseHelp::topic().

GridDialog cannot know which topic each subclass wants. I am adding a protected setHelpTopic and an m_helpTopic member of type HelpTopic to the header. The constructor connects m_help to a lambda that reads m_helpTopic at click time, not at connect time. That means a subclass can set its topic after the base constructor has run. A subclass that never sets a topic passes a default-constructed HelpTopic, and I still need to check how showTopic handles that. Each subclass then needs its own setHelpTopic call. A test should check that clicking cmdGuida opens the help screen at the topic the subclass set.